Interruption points in the analyzer are meant to notice a Ctrl-C within about 50 ms, but they can miss that by a wide margin. When a loop polls very fast for a while and then its iterations slow down, up to 256 slow iterations can run before anyone looks at the clock, so the installed check can go unrun for far longer than intended. The check should run about every 20 ms whatever the poll rate, from every microsecond to every few milliseconds. A check that never asks to stop must not change the analysis results, and fast loops must stay cheap.

Today `poll_slowly` reads `std::chrono::steady_clock` each time the countdown runs out. It then adapts the stride to the measured rate. If less than half of `kClockInterval` (1 ms) has passed since the last read, the stride doubles, up to `kMaxStride` of 256. If more than twice that interval has passed, the stride is scaled down in proportion. The scale-down happens only at the next clock read, though. A loop that has climbed to stride 256 and then slows to a few milliseconds per iteration runs all 256 of those iterations unchecked. That can be over a second, far beyond the 50 ms budget. The cap is high because steady_clock is not free, and a tight loop polling every few nanoseconds would pay heavily if it read the clock often.

I want a clock cheap enough that the stride can stay small. `CLOCK_MONOTONIC_COARSE` through `clock_gettime` costs a few nanoseconds and ticks every few milliseconds, which is plenty for a 20 ms check interval. With it I can drop the rate estimate altogether. If the reading equals `last_clock`, polls are coming faster than the clock ticks, so the stride doubles, capped at 8. If the clock has moved, the stride falls back to 1. The worst unchecked stretch becomes the 20 ms interval, plus one clock tick, plus up to 8 unread polls. I could instead keep steady_clock and simply lower the cap to 8. That would make tight loops read an expensive clock every 8 polls, which is exactly the overhead the old design tried to avoid. So a coarse clock with an equality test is the simpler trade. Times become plain `std::int64_t` nanoseconds, which is what `coarse_now_ns` returns.

Some edge cases. The comparison `now < s.next_check` still decides whether the check runs, and `next_check` becomes `now + kCheckIntervalNs` only once the check is due. Since the clock is monotonic, this stays well defined. `last_clock` must be updated after it is compared, so that the stride decision sees the previous reading. In the constructor I reset the whole `PollState` first, so a scope nested inside another never inherits a stale stride. The no-check path then only has to set `countdown` to `kIdle`. `saved_` still captures the outer state before the reset, and the destructor still restores it. The test case that polls slower than one clock tick is now only about the clock advancing. Iterations longer than about 5 ms can still stretch the gap, because up to 8 of them may pass unread. The header comment should say so plainly.

The header changes with this. It drops `<chrono>`, the two time fields of `PollState` become `std::int64_t` defaulting to 0, and the comment on `interruption_point` is rewritten. The comment should say that the coarse clock is read at most every 8 calls, that the check runs after about 20 ms, and that callers should keep iterations well under 5 ms. `CLOCK_MONOTONIC_COARSE` is probably not available everywhere, so the supported platforms deserve a look.

A test should run a recognizer that busy-waits in steps of 1 µs, 100 µs and 5 ms, with an interruption point after each step. For each rate it should record when the check runs and assert that the longest gap, including start to first check and last check to end, stays within about 50 ms. It should also confirm that a check which always returns false leaves the detections identical to a run without one.